Our long-running dialogs each guard their work differently. Some use one base class, some another, and the kit import dialog handles its own running and cancel flags and close handling. I want one shared behaviour for disabling controls, blocking or stopping on close, and honouring stop requests, so the dialogs act alike and the duplicated logic goes away.

Today TFConsiste and TFExp_RUX derive from DialogoInterrompivel and call executa with a single button. The backup and restore dialogs derive from DialogoComServico and wrap their service calls in ExecucaoServico over emAndamento_ with a list of buttons. TFImp_RUX is a plain QDialog with its own rodando_ and cancelar_ flags, its own override cursor, and overrides of closeEvent and reject. That is three ways of expressing "busy, disable these, and decide what closing means".

I am moving them all onto one base, DialogoDeExecucao. It takes a close policy: Recusa for the backup and restore dialogs, whose service run should not be cut off, and Para for the import, which should request a stop. There is also a scoped GuardaExecucao over a set of widgets. Because executa now takes a brace list, TFConsiste passes {ui->btnIncluir}. Its pedidoParar() use inside the lambda keeps working. Tests should check three things. During a run the listed widgets are disabled. Afterwards they are re-enabled, even when the work throws. Closing a Para dialog mid-run makes pedidoParar() true.